In the About box, a line of text can be cut off when the interface is in a language whose texts are longer than English. This is most visible in the pseudo-language whose texts are 40 % longer. The static texts sit in fixed-size sunken panels, and a line wider than its panel is simply clipped. Every line should be shown whole in every finished language and in the long pseudo-language, just as the tool bar, menu bar and status bar already are.

The About box builds its static texts with CreateStaticText. That helper makes a plain-text QLabel in a sunken panel, centres each line from the top, and gives the label a fixed geometry converted from dialog units. Word wrap is never turned on. When a translated line is wider than the panel it does not break, so its ends are lost. I could widen the panels or compute their size from the text, but the layout is fixed in dialog units and is probably shared with other controls. Turning on word wrap in CreateStaticText is the smallest fix: a long line flows onto further lines inside the same panel. I will update the helper's comment to say so. The catch is height. A wrapped text needs more rows, and the panel might not have them, so I have to check height as well as width.

The translated-window test already runs over every finished language and the 40 % pseudo-language. I will add a case that opens AboutDialog over the main window and waits until it is exposed. It then checks each non-empty QLabel; the empty one is the icon. For each label, the font-metric bounding rect of its text, using the centred, top alignment that the helper sets and the label's own wrap flag, must fit inside contentsRect in both width and height.